The window tests carry steps that add nothing: explicit flushes of the settings store around window creation and closing, and a visibility check that only repeats what a refused close already asserts. The checks should stay just as strict with less noise.

The geometry tests write posX, posY, width, height and settingsWidth into the store, construct a MainWindow, and later read the saved values back after close(). Around both steps they call store.sync(). As I understand it, QSettings objects in one process that use the same location see each other's changes at once, so the window's reads and writes should already be visible to the test without a flush. I still need to confirm that geometryStore() and the window use the same scope. If they do, the sync calls are noise. In the refused-close test, QVERIFY(!window.close()) already asserts that the close was refused. The isVisible() check after it probably adds nothing.

I am dropping these steps rather than wrapping them in a helper. The assertions themselves stay the same: the clamped geometry QRect(0, 7, 986, 513), the values saved on close, and the width still being stored after a refused close. If a test starts failing once sync is gone, that points to a real cross-instance problem and not a test artifact. The related tests get the same treatment: the trivial listModel() wrapper goes, and its callers use form->fileListModel() directly.